The helpers that tell whether two names spell one chromosome ("chr21" and "21") sit in the header for finding a file's name for a requested chromosome. Code that only needs to compare chromosome names must depend on that lookup code. The helpers should live in a shared, common place.

Today this header declares without_chr_prefix and same_chromosome next to name_among, and its source file defines them. without_chr_prefix drops a leading "chr" in any case, but only when the name is longer than three characters, so "chr" alone is kept. same_chromosome compares the two names after stripping. These are facts about how a chromosome is spelled, not about searching a file's list of names. I will move the declarations and definitions into a common header and its source. This header will include the new header, so callers that reach the helpers through it still compile without edits. I prefer this to leaving the helpers here and having other code include this header, because that would point the dependency the wrong way.

The moved definitions must behave exactly as they do now: the same length bound and the same case-insensitive prefix check. Tests should show that "CHR21" matches "21", that "chr" is left unchanged, and that name_among still finds the other spelling. While in the source, I will also have say_other_spelling report as a note rather than as a tool message, since falling back to the other spelling is informational. Other includers probably need a look to see whether they should include the common header directly.